In the bank account send-reference correction window, "Alterar Todas" accepts any valid date, including one from a year other than the client's exercise, for example the machine's current date. An account stamped with another year is then sent in no month of the exercise. Dates outside the exercise year should be refused with the same "Data Inválida!" warning that a missing date already gets.

Today changeAll only checks date.isValid(). It warns "Data Inválida!" and returns false when the date is invalid, and otherwise stamps every listed account. The class does not know the exercise year, so a date such as 2026 or 2015 goes through while the exercise is 2016. I will read MEXER from CADCLI in open(), trimmed and converted to an int, and keep it in a member. When the client record has no row, the year stays 0. I will also add a small exerciseYear() accessor. I prefer this to asking the caller for the year, because the window already owns the connection and queries CADCLI-like tables in open().

An out-of-range date gets the same message and return path as an invalid one. When the year is 0 the extra check is skipped, so nothing new is refused. The header comment on changeAll needs updating to match. The test should loop over an empty date, one after the exercise year and one before it. Each must give exactly one "Data Inválida!" and leave no pending changes. A date inside the year should still save.